The entry windows build their labels, boxes and buttons partly through the shared control makers and partly by hand, and the hand-built parts drift. Pressing Enter in a dialog does not reliably press the button a clerk expects. Depending on how a button was made, Enter on "Cancelar" can save through "Gravar", or press nothing. I want every window to build its controls through the shared makers, with one clear rule for which button Enter presses in dialogs and in plain windows. The makers also need to cover what windows still do by hand:
- password boxes
- folder-browse buttons
- pictures
- text sizes

A multi-line box asked for no limit should not end up empty.

Today the header offers a label, a line box, a hidden line box, a multi-line box and two kinds of buttons. Its comment says the buttons are "never the window's default button", probably meaning the maker turns off auto-default. Windows that need anything else build it themselves. In frmAviso, the OK button is a plain QPushButton given setDefault(true), and the title's bold, 1.15-times font is patched by hand. frmParametros builds its path box, its folder button with the style's open-folder icon and setAutoDefault(false), its "Gravar" and "Cancelar" buttons, and the warning label, all by hand, and calls setDefault on "Gravar" near the end of its constructor.

The trouble is that whether Enter presses a button depends on flags every site sets on its own. In a QDialog, a plain QPushButton is auto-default, so Enter on it presses it. A button from Cria_Botao is not, so Enter on it falls through to the default button. If "Cancelar" were made with Cria_Botao, Enter on it would save the paths. If no button were marked default, Enter in a line box would press nothing. I want the rule in the makers, stated once in the header.

So I name the kinds of buttons by how Enter treats them. The existing Cria_Botao buttons stay ones Enter never presses, though Space and a click still do, and I reword the comment to say exactly that. A default-button maker draws its button as the default. Enter presses it while it has the focus and, in a dialog, while any control that leaves Enter to its window has the focus. A plain window does not forward Enter that way, so there its boxes must connect Enter themselves. A dialog-button maker gives the ordinary Qt dialog behaviour: Enter presses it only while it has the focus. A folder-button maker replaces the hand-built path button. Setting setDefault and setAutoDefault at each site would keep the current drift, so I prefer the makers.

The smaller gaps go in the header too. A password maker builds on the line box and only changes the echo mode. The label comment notes that a picture is a label given its pixmap, which is what frmAviso's image needs. A template beside Negrito sets the point size, and the font family when one is given, keeping the rest of the font and returning the control so calls chain. frmAviso's title then becomes bold through Negrito and scaled through it.

Cria_Texto needs care. It now always fixes the height from linhas and always calls Limita_Texto. With 0 for either, that gives a box a few pixels high, or a limit of zero that probably empties it. I will treat 0 as "left to the window" for the height and "no limit" for the length, and document both in the comment.

The test should pin down Enter for each maker and focus, both in a QDialog and in a plain QWidget. In a dialog, Enter from the line box, the default button, a plain button or the folder button presses the default, while Enter on the dialog button presses that button. In a plain window, Enter presses the default only when it has the focus, and nothing from the line box or a plain button. The test should also check that a multi-line box with 0 keeps its text and its free height.